Each screenshot the simulator takes allocates a brand-new bitmap at the window's size and render scale, draws into it, and then throws it away. Scripts that take many shots pay this allocation every time. Shots should get cheaper across a run, while every written PNG stays exactly as correct as it is today.

Right now `Simulator::shot` builds a local `gfx::Canvas` from `win->frame().size` and `ui::render::RenderOptions{}.scale`. It renders the window into it with `ui::render::renderInto`, paints the shown alerts with `AlertPainter::paint`, and writes the PNG. A fresh bitmap costs more than drawing on a cleared one, so I'll keep one canvas on the simulator. I'll rebuild it only when none exists yet, or when its `size()` or `scale()` no longer matches the window's frame size and the render scale. That covers a window that is resized between shots.

The member is a `std::unique_ptr<gfx::Canvas>`, and the header only forward-declares `gfx::Canvas`. So the destructor has to be declared in the header and defaulted in this file, where the type is complete. Reuse only works if each shot starts from a clean surface. I still need to check that `renderInto` clears the whole canvas; otherwise pixels or alert overlays from an earlier shot could bleed into a later one. A test should take two shots with different content, including one shot with an alert followed by one without, and check that the second image doesn't keep anything from the first. It should also check that a resized window produces a PNG at the new size.